The option-parsing loop in main() puts each branch of its if/else chains on the same line as its condition. This is the only style holdout left, while the rest of the tree is being brought in line with the project's formatter. It makes the file fail the formatting check and makes single-branch edits noisy to review. The wanted outcome is that this file matches formatter output exactly, with no change at all in how arguments are parsed or which exit codes are returned.

Today the loop in main() handles --stroke, --rated and --peak through ParseIntField. It stores the stroke in in.distanceMm and passes the other two through PositionFromLimit into request.ratedPosition or request.peakPosition, choosing between them by name[2]. Every other option goes through ParseFloatField and a strcmp chain that fills fields of in such as loadMass, accelValue, peakVelocity, dwellMs, frictionCoefficient and safetyFactor. --accel-ms also sets accelMode to AccelMode::Time, and any name it doesn't recognise returns 64. All of these branches sit on one line with their conditions, which the formatter rewrites.

The fix is purely a layout change. Each controlled statement moves onto its own indented line under its if or else, and that includes the final else return 64. I'm keeping the comma expression in the --accel-ms branch instead of turning it into a braced block. Braces would be a real edit to the code rather than formatter output, and they would make this file differ from what the tool produces. The other files getting the same pass (include order, wrapped long expressions, realigned comments) are changing together with this one, so the whole tree probably ends up clean in one step.

Nothing about behaviour changes, so I don't expect to add new tests. The checks that matter are that the build and existing tests still pass unchanged, and that the formatter's dry run reports no diffs for this file. It is still worth watching that the ternary assignment target and the comma expression come through the reformat exactly as they were.